In the compare window, the modes that compare against values read from the drive list as differences items the connected drive does not hold. Those items were never read, so they only add noise. Only items the drive's model and version actually hold should show as differences.

Today FillDiffList walks each group's defined items and keeps those whose two values for the mode differ byte for byte. In the read modes, value B comes from m_strRead. For an item that no reader block of this drive's model and version covers, that field was never filled, so a mismatch is guaranteed and means nothing. Whether the drive holds an item already follows from the register tables: a reader block whose gate holds for the model and version covers it. So the cleanest fix is a check in the link tables over ReaderBlocks and GateHolds. I would rather not keep a separate list of "unsupported" items, which would drift out of step with those tables.

I pass the drive into FillDiffList as an optional GateContext pointer defaulting to null, so callers without a drive keep today's output. kCompareDefaultWithSet reads no drive and must skip the check. The dialog has to carry the model code and drive version, and the compare command sets them before Rebuild. Tests should cover three cases: an uncovered item with differing values is dropped in a read mode, the same item still shows in default-vs-set mode, and a null drive changes nothing.